Incoming CTCP SOUND requests are silently dropped. The server window accepts them but never looks the file up in the sound folder, never plays it, and never reports it. A request sent privately to us is also checked against a window named after ourselves rather than the sender's query window. Sound requests should play and be shown, the same way they do for channel requests.

Right now FSockSound strips the leading quote from the file and the message. It then bails out unless a window named after the channel argument exists, and it calls TServerForm::PlaySoundRequest, whose body is only a seam comment. So nothing ever plays. For a private request the "channel" is our own nick. There is probably no window by that name, so the request is dropped even before the empty stub. I want the target to be the channel when IsChannelName holds, and otherwise the sender's nick. That way a private request lands in the query window with that user.

The member function becomes a thin forwarder to the free ::PlaySoundRequest in the new SoundRequests service. The same code path can then also serve our own /SOUND, which Say will call through PlayOwnSound. The file name from the peer goes through PeerSoundName before it is used. That probably strips any path parts, so a remote user can only name a file in the sound folder; I still need to check exactly what it does. Tests should pin down three things: a channel request goes to the channel window, a private one goes to the nick's query, and a request with no matching window is ignored.